Each sheet that listens to the store or the model keeps its own connection handle and has to remember to disconnect it in its destructor. This is repetitive and easy to get wrong. A listener should end on its own when its sheet is destroyed, with no hand-written teardown.

Today AddressBookSheet connects a lambda to model_.store().signalDidChange, stores the returned sigc::connection in storeChanged_, and calls storeChanged_.disconnect() in an explicit destructor. The lambda captures this, so a missed disconnect would leave a dangling callback. The other sheets (IdentityEditSheet, GroupManagerSheet, SettingsSheet, IdentityListSheet, ShortcutsSheet) follow the same pattern, some with a vector connections_. Since the sheets are GTK widgets, they probably already derive from sigc::trackable. If so, wrapping each lambda in sigc::track_obj(..., *this) makes libsigc++ drop the slot when the sheet dies. I prefer that over a scoped-connection member because it removes the state entirely.

The destructor becomes defaulted, and the storeChanged_ member can probably be dropped from the header, which still needs a look. The filter stays the same: only StoreProperty::addresses triggers refreshRows(). A test should destroy a sheet, then emit signalDidChange with addresses, and expect no crash and no call into the freed object.